Copying a rectangle of what has been drawn on screen into a graph (GetDrawScreenGraph, slot 26) does not work on the Direct3D backend: the dispatch table marks it as absent there. It should work, because callers rely on it for screenshots and render-to-graph effects.

In the dispatch table, slot 26 GetDrawScreenGraph carries the "absent" marker, so this backend probably has no implementation behind it. Reading the screen back is the hard part. Whether a given way of getting pixels off the back buffer works probably depends on the device and driver, so a single approach is likely to fail on some machines. I plan to declare five separate read-back routines, G_D3D_GetDrawScreenGraphFunction1 through 5, in this header. The slot-26 entry point tries them in the order 5, 1, 3, 2, 4 and stops at the first one that succeeds. Each routine returns an int, so failure can fall through to the next. This is cleaner than one function full of branches. The table's parameter is called whole, while these take clientCoords; I name it for how I read the flag, and its exact meaning still needs a check against callers.

Besides the header, I have to drop the absent marker on slot 26 in the table and write the five bodies with the dispatcher. Edge cases are reversed or off-screen rectangles and graphs smaller than the rectangle. A test should check the try order, fall-through when a method fails, and that the copied pixels match what was drawn.